A mouse handler that frees its own control, such as a list item removed when it is clicked, is not handled reliably. After OnMouseDown, OnMouseUp or the double-click handlers run, the control's event handling still reads the control and lets the event go on to its widget, even if both are gone. The wanted outcome is that a handler may delete its control on press, release or double-click, and nothing touches the freed control or widget afterwards.

In TControl::eventFilter, the release and double-click cases take a QPointer to this only after WidgetEvent has run. They use it to skip Click or the second FireEvent, but they still return handled. A false return lets Qt deliver the event to a widget that no longer exists. The press case has no check at all. After OnMouseDown it reads FDragMode and FWidget on the freed object and may call BeginDrag. MouseMove has the same gap. I will take the QPointer once, before the switch, because WidgetEvent itself could free the control too. After every call that can run user code, I check it. If the control is gone, the filter returns true so the event stops there, and the release, double-click and move paths return handled || !alive. With liveness checked, the FWidget tests in the BeginDrag and Click conditions were only standing in for that check, so I will drop them rather than keep reading members.

The test should build a panel with dmAutomatic drag mode and handlers that delete it. It sends a synthetic press, release and double-click, each to a fresh panel. It should check that the QPointer is null and that TDragManager has no Source, so no drag began from a dead control. For the release case I clear OnMouseDown, so only OnMouseUp does the freeing. The test needs QMouseEvent included.